Two command-line problems need fixing. A whole-degree zero offset such as `--zero 5` is rejected as invalid, although 5 plainly means 5,0. The simulator also takes `--fault` names for refused driver calls or an unplugged device, which a pseudo-terminal cannot play. It then runs as a normal transmitter under a fault's name, and its list of known faults includes those names. Both should accept or refuse correctly.

Right now prepareWrite swaps a dot for a comma in a.zero and passes the result to isZeroFieldText, both as given and trimmed. That check probably wants a tenth digit, so a bare integer fails and the user gets the usage error. I would rather not loosen isZeroFieldText, because it likely also checks the text typed in the window's field. Instead I match an optionally signed integer with surrounding whitespace and append ",0" to the trimmed value before the check runs. Values like "-9" then become "-9,0", and the existing range check still applies, so "12" becomes "12,0" and stays rejected. A test should cover "5", " -3 ", "+2" and "10".

In simulate, faultFromName accepts every fault, including WriteRefused, ReadRefused and Unplugged. Only the in-process driver plays those, because the far end of a pseudo-terminal makes no driver calls. I reject them with kExitUsage and a message that lists the faults that do apply. The unknown-name message should also list lineFaultNames instead of faultNames, so neither message suggests a driver fault. Tests should confirm that each driver fault is refused and that every line fault still starts.